The options window's controls still carry generic default names such as Form1, Frame1, Timer1/Timer2, List1/List2/List3, Picture1, optTone, lblWarning and txtSyn. In code and tests nothing says which list holds contact names and which holds handles, or which timer does the keep-alive ping. That makes the code hard to read and easy to get wrong. I want every window control to have a name that says what it is for, used the same way in the application and its tests. Behaviour must not change.

The window object exposes its controls under generic default names. In the link and tray tests I read `app->window.Timer2.Enabled()` to check whether keep-alive pinging has started, `Frame1` for the "Please log on Skype first." warning box, `lblWarning` for its caption, and `Form1` for the options window itself. Other tests make it worse: `List1` and `List3` are parallel lists of display names and handles, `List2` holds tone titles, `Picture1[k]` and `optTone[k]` are per-kind panels and option buttons, and `txtSyn` is the synthesis text. Each time, a reader has to work out the meaning from context. Mixing up List1 and List3 in an assertion such as `List3.Item(List1.ListIndex())` is an easy slip.

So I am renaming the members by role. Timer2 becomes pingTimer and Timer1 becomes tickTimer. Frame1 becomes warningPanel and lblWarning becomes warning. Form1 becomes form. The lists become contactNames, contactHandles and toneTitles. Picture1 and optTone become kindPanels and kindOptions. lblContactName and lblContactID become contactName and contactHandle, and txtSyn becomes synthesisText. The accessors stay as they are (Visible, SetVisible, Enabled, Caption, Items, ListIndex, Top, Left), so only the member names move.

I am keeping the scope narrow on purpose. `WorkItem::Kind::Form1` and `Kind::Menu1` are queue item kinds, not controls. Their names also appear in `queue.EventQueue()` strings like "Module1\tList1", which tests compare against. Renaming those would change observable queue text, so they stay. The `OnTimer2` handler name also stays for now; the tests still call it directly. A broader rename of handlers and item kinds could come later, but it would change what tests assert on, not just how they reach controls.

There is one subtle spot in the tray double-click test. Its comment says the double-click's Form1 item is queued before the left click's Menu1. That "Form1" means the queued work item, not the control. I am rewording the comment to use the new name, but the work item kind is still `WorkItem::Kind::Form1`, and the menu item is still `Menu1`. Nothing else about item kinds changes, so the comment must not suggest the queue kinds were renamed. The `<< users` and `<< top` diagnostics and the index-based access on `kindPanels[k]` keep the same shape.

Beyond this test file, the window struct declaration has to change, along with every use in the application code that reads or writes these controls. That includes the timers in start and close, the warning panel in the link code and the CURRENTUSERHANDLE handling, the contact lists in the dispatcher, and the kind panels and synthesis text in the options code. The startup, shutdown, dispatcher and contact-panel tests move to the new names too. The code probably still needs a search for any stray string or log text that quotes a control name. A few hits in log text would be harmless, but I want to confirm there are none.

For tests, the point is that every assertion keeps its expected value. The ping timer is off after the first tick and on after the second. A lost Skype shows the warning panel at top 0, left 120. Mouse actions queue only while the form is hidden. Options while detached shows the form, the warning panel and the "Please log on Skype first." caption. If all existing expectations pass unchanged apart from the member names, the rename is purely cosmetic. No new test is needed; the existing suite is the check.